The accessibility checks skip too much. The focus check leaves out cards of lists and grids, and it never judges lists or grids themselves, so a list whose keyboard focus is invisible passes. The edge check says nothing about a drop-down's open list. There, a faint scroll-bar handle or a current row that cannot be told from the other rows goes unreported. Both should be judged against the same 3:1 bar.

Today `focusFindings` covers buttons, tab bars and inputs. `isFocusKind` takes item views in none of those cases, and `inItemView` drops any widget that sits under a `QAbstractItemView` within the same window, because its focus was treated as "the view's business". The effect is that lists, grids and the controls on their cards are never checked. I'll remove that exclusion and let `isFocusKind` accept item views. A list often marks focus on its current row and not on its frame, so `currentRowOutline` uses the current index's visual rect when it lies fully inside the viewport. Otherwise the list falls back to its own outline. A grid that hands its focus to a card is judged where the focus lands. The header comment has to spell out all of this.

For open lists, `inOpenList` recognises a popup window whose parent is a `QComboBox`. `partContrast` then compares the most common colour of a part with the larger band of the whole before or after it. It returns -1 when either region is too small. A test should pin several cases:
- a scroll bar with nothing to scroll is skipped;
- a current row partly scrolled out falls back to the list's outline;
- a low-contrast handle or row yields a finding;
- a list with visible row focus passes.